In edit mode, a knob whose release-3.0 property dialog is closed with Cancel stays at the value it was turned to. It should return to its start value, as it does after OK and in release 4.0. Afterward, the next press should begin a fresh drag from the point where it is made. This keeps the knob's state consistent however the dialog ends.

At present, TPoti::EditProperties does the settling at the end of its own path. In edit mode it calls SetStartState, and in either mode it clears m_dragging and calls UpdateKnob. The release-3.0 registration only calls EditElementWith<TPoti, TPotiDlg>, so on that route Cancel skips the settling. It probably skips it after OK as well. Also, m_last survives the dialog, so the next drag may be measured from a stale point.

I am moving that tail into a public SettleAfterDialog and calling it from EditProperties. The release-3.0 registry will wrap the dialog in a small template that runs an after-step whatever the result. The same template also covers the repaint-after-Cancel cases for the daily timer and the light bar. I prefer this to patching each dialog's Cancel path.

SettleAfterDialog also resets m_last to (-1,-1), so the next press starts a drag from where it is made. In run mode the knob must stay where it was turned.

The test should cover both programs, edit and run mode, and OK and Cancel. With the start value at 20 and the knob turned to 70, the value should read 20 in edit mode and 70 in run mode.